The name-strip editor has no undo. Every edit is final: typing a name, changing a field's colour, inserting or removing a field, changing the options or the font, and receiving names from the device. Once made, it can only be reverted by hand or by reopening the file. Users need Undo and Redo in the Edit menu, with the menu text naming the step. The modified state should also be honest: a document undone back to its saved state should no longer count as changed or prompt to save.

Today DocumentBase keeps a plain modified_ bool. The document's setters change names and colors in place and call SetModifiedFlag(true). ResetToNew clears the path and the flag. OnOpenDocument sets the flag, then deletes the contents before reading. Nothing records what a change was, so there is nothing to undo. The flag also cannot tell that a user has walked back to the saved state. Only ID_EDIT_UNDO exists as a command id, and it has no handler here.

I'll give DocumentBase a QUndoStack and route edits through PushStep, which hands a QUndoCommand to the stack. The stack takes ownership and runs redo straight away. I could make each document track undo on its own, but then every document would have to reinvent the menu handling. Keeping the stack next to the modified flag lets IsModified become modified_ || !isClean(). SetModifiedFlag(false), which a save uses, can then call setClean. The setter can no longer be inline, and SetModifiedFlag(true) keeps its meaning for changes the stack does not hold.

The stack has to be emptied wherever the contents are replaced. ResetToNew does this. So does OnOpenDocument, before DeleteContents, because the old steps point at data that is about to be discarded. The framework registers Undo and Redo itself. Their update handlers disable the items when nothing can be undone or redone, and format the step's text into IDS_MENU_UNDO_STEP or IDS_MENU_REDO_STEP. They fall back to the plain string when the step has no text. A test should cover several things. An edit followed by an undo leaves IsModified false. An undo past the save point reports modified. Opening a file leaves no undo step. The menu text names the step, or stays plain when there is none.